PNG, BMP, export and batch output each write files through a separate file-writing helper, not the shared whole-file writer the model code uses. Output should go through one writer. A user who names a device or pipe must still have the bytes written straight into it. Our own regular files should be replaced whole.

Right now WritePngFile, like the BMP, export and batch writers, calls WriteWholeFile from output/file_writer.h with a lambda that runs WriteAll over the PNG bytes. That keeps a second whole-file writing path next to WriteFileWhole in model/atomic_file.h, and the two can drift apart in error messages and in how targets are handled. I want every output to use WriteFileWhole. That function always goes through TAtomicFile, though, so a pipe or device the user picked as the target would be replaced by a regular file. That is right for our own files and wrong for a named output.

So WriteFileWhole gets a TSpecialTarget argument. With WriteInPlace, it resolves the path, and if the target exists and is neither a regular file nor a directory, it opens it and writes straight in, retrying on EINTR. Every other case still goes through the atomic rename. Here I pass the PNG bytes as a string_view with WriteInPlace and switch the include. Tests should pin down three things. A FIFO gets the bytes with WriteInPlace, and with Replace it is swapped for a regular file and nothing is written into it. A directory target still throws and stays a directory. A missing folder reports a message that names the path.